The simulated perception service can only send one fixed response document back to every request. We want it to replay a field recording as well: each request gets the answers recorded for the same request, in their recorded order, optionally after the recorded delays. Requests the recording never answered, or that match no recorded request, get no answer.

Without this we cannot rehearse the host against how the real service behaved in the field.

Today the Responder checks the request, logs a complaint if it is malformed, and schedules Reply with config_.response_yaml for every request. That reply is scheduled through replies_.Schedule with the single reply_delay the scheduler was built with. A replay needs three things from a source of answers: the answer to pick for this request, whether the request matched at all, and possibly a delay of its own. So the config will hold an answer source instead of a string. The Responder asks config_.answers.ReplyTo(request.request_yaml) for an answer.

When there is no answer_yaml, the Responder logs the source's note and sends nothing. The level depends on the case: a warning when the request matched but the recording left it unanswered, an error when nothing matched. When there is an answer and a note, it logs the note at info. It then schedules the answer with reply.delay, falling back to config_.reply_delay. Per-request delays break the scheduler's rule that the oldest reply is due first. That is why the scheduler gains a Schedule overload taking a delay, keeps pending replies ordered by due time, and starts its worker only when a reply actually waits. The startup log should describe the source rather than just the delay.

Tests should pin down several things. Repeated requests cycle through the recorded answers and start over after the last one. An unanswered exchange and a non-matching request both stay unanswered, yet still count as requests. Delayed replies run in the order they fall due.